The log folder keeps growing because nothing in the automation loop cleans it up. Each loop pass should also run a daily clean-up of the log folder, after the item scan, auto upload and people sync. Then logs stop piling up without someone clearing them by hand.

Right now a loop pass runs the jobs named in kLoopJobs in order: "items", "auto" and "people". A name nobody registered is passed over. loopPass is documented never to throw, because each job runs guarded. Log clean-up is not in that list, so it never runs from the loop. The simplest fit is to add a "tidy" entry at the end of kLoopJobs. The job then gets the same ordering and guarding as the others, and I don't need a separate timer or thread. I'll update the header comment to mention the clean-up too.

The entry does nothing until a job is registered under "tidy", so the clean-up itself still has to be written and registered elsewhere. Its "daily" part probably has to live inside the job, since passes recur more often than that. A test should check three things. A pass invokes "tidy" last. A throwing tidy job doesn't escape loopPass. A pass with "tidy" unregistered still runs the other jobs.